The model class behind each scanned list is still called OrvPane, and the header is core/OrvPane.h. The name is unclear. It reads like a UI pane, but it is really the list of cleanup candidates that gets loaded, scanned and removed. Give it a name that says what it holds, and use that name everywhere: the headers, the screens, the scan code, the comments and the tests. No behaviour should change.

Today, OrvPane is the model each list screen reads. ListScreen::Fields holds a pointer to it. cachedEntry and caption read cacheKey, busy and loaded from it, and refresh passes it to ListLayout::inputOf. WindowModels::pane hands it out for ScanAll::windowSeams and makeListScreen. The trouble is the name. It suggests a widget, while the thing is a list of removable items with load and removal state. I want to call it CleanupList. I am renaming the type only and keeping its interface, so every call site changes in one mechanical step and no logic moves. The header becomes core/CleanupList.h. Where include blocks are sorted, that include has to move to keep alphabetical order, for example ahead of DiskUsage.h, DiskScanner.h, Demo.h and History.h.

This test file follows suit. The Screen helper's constructor, waitIdle and removeSelected now take a CleanupList&, and the scans-on-first-showing test binds *fake.pane to a CleanupList&. FakePane presumably exposes the renamed type, and I still need to check that. The same goes for the source and trash code, the demo samples and the comment in ScanAll. The accessor WindowModels::pane and variables named pane probably stay as they are, since renaming them would widen the change. The existing tests should pass unchanged apart from the type names. That is the proof that this is a pure rename: same states, same captions, same removal flow.